When a new supervisor starts, programs left running by an earlier supervisor can keep running beside the fresh starts. This happens when they ignored the stop's SIGTERM or when that supervisor was killed. The name-based cleanup misses them when a link they started by has since switched, or when their name is not given to killall. Duplicates of each program then run. The new supervisor should end those leftovers, and only processes that are really the programs the earlier run started.

Today watch_clean ends old programs only by name, through kill_by_name and kill_running_replaced. Any program reached through a link that has since flipped, such as a release directory, or one not handed to killall, survives. The earlier supervisor's state file already records each slot's base, its pid, and its start on the boot clock, so the pids are the reliable handle. I declare end_previous_run in this header to read that file. A bare pid may have been handed to another process since, so I kill only when several things hold. The file must belong to this user and must come from this pid namespace. The pid must be some other process than ours. Its start on the boot clock must be within one second of the recorded start, and its argv[0] must equal the configured path or the copy's path in the data space. When all hold, I kill both the pid and its process group.

That argv[0] comparison needs the same path-building that daemon_run_one does with snprintf. So I pull that out into program_path, declared here, and use it in daemon_run_one, watch_clean and the new check alike. This keeps the three from drifting apart. argv0_of and read_some move to a shared header so launch.cpp can reach them. The test should fork sleeps under chosen argv[0]s and check that only true matches die. A shifted start time or a foreign argv[0] must be spared. A file from another pid namespace, or another user's file (checked only when root), must end nothing.